When a vCard file is entirely valid UTF-8, values hidden behind quoted-printable or base64 are passed through as raw bytes. Those bytes may be Shift_JIS, as feature phones write them, or may not be valid text at all. The result is a stored value, and an exported vCard, that is not valid UTF-8. Such values should be read the way any other card's text is read: as Shift_JIS when they are not UTF-8, and otherwise with each bad byte replaced and the card reported as damaged. A UTF-8 file should never produce non-UTF-8 output.

In `decodeValue`, when no CHARSET is named and the card is not marked UTF-8, the branch for `lines_.bytesAreText()` returns the bytes untouched. That is right for bytes read straight from a file whose bytes are all valid UTF-8. It is wrong for bytes produced by quoted-printable decoding: `=9F` or `=8E=52=93=63` gives bytes that never appeared in the file as written. Base64 has the same gap. `readBase64` swaps `line.value` for the decoded bytes, and afterwards nothing records that the value was transformed, so it also reaches the pass-through branch. The `long lineNumber` parameter of `decodeValue` is unused and commented out, and the `ValueDecoder` comment still promises a throw naming the line.

For quoted-printable, I'll repurpose that slot as `bool unquoted`. `ForeignCardReader::text` already knows whether it decoded quoted-printable, so it can pass that flag through. In the bytes-are-text branch, a value from the file or a quoted-printable value that is valid UTF-8 is still returned as is. Otherwise I'll try `cp932_.decode`, and if that fails, let it fall through to whatever handling follows the branches. The test expects the replacement character and the card named as damaged there, which probably matches what the other branches reach. The parameter-value call in `readForeignCard` passes `false`, because parameter values are the file's own bytes. The header declaration, the `ValueDecoder` typedef and its comment, and the lambda in the constructor all change to match.

For base64, a flag would not help, because the value has been rewritten before `text()` ever sees it. So I'll convert inside `readBase64`, right after decoding, and only when the file is all text, no CHARSET is named, and the bytes are not valid UTF-8. I'll try Shift_JIS first. If that fails, I'll use `utf8WithReplacements` and set `cardHadBadBytes_`. Doing this before the existing check that treats valid non-ASCII UTF-8 as a UTF-8 card keeps that check seeing real text. Values with a named CHARSET keep their existing path.

A test should use a 2.1 card with a UTF-8 name, so the file counts as text, and cover four fields. The first is a quoted-printable lone `=9F`. The second is base64 of that same invalid byte. The third and fourth are a quoted-printable Shift_JIS value and a base64 Shift_JIS value. The test should pin that the exported vCard 3.0 is valid UTF-8, that the first two fields become U+FFFD, that the Shift_JIS fields read 山田, and that the report names the card as damaged.